The direct edit form is inconsistent with text that contains line breaks or letters beyond the system code page. The read-only answer view already turns lone CR or LF characters into proper line breaks. The question and answer edit boxes do not, so a stored entry with such breaks shows up there as one run-on line. Reading the boxes back must not quietly rewrite an entry's line breaks just because it was opened. The form's warning box should also show any letters correctly, the way the program's other message boxes are meant to.

Right now the form has a local helper, WithCrLf, that turns a lone CR, a lone LF, or a CR LF pair into CR LF. Only ShowAnswer uses it, for the read-only answerView_. LoadMemos passes model_.QuestionText() and model_.AnswerText() straight into the two editable memos. Their OnChange handlers, and the Apply path in Execute, pass GetText() straight back to the model. So an answer with lone LFs looks right in the view and looks like one line once the user starts editing it.

The fix for display is simple: the editable memos need the same CR LF form as the view. The catch is the way back. Once a box holds CR LF, GetText returns CR LF. If I store that as it is, every stored text that used lone breaks differs from what the box returned. The comment in the Apply branch says multi-line boxes report no change for text set from outside, so the model compares texts itself. That means simply opening an entry and applying would probably count as an edit and rewrite its line breaks. So reading back needs the model's current text as a reference. When the box content matches the stored text apart from the CR LF form, the stored text should come back unchanged, and only real edits should go through.

I want this pair of conversions to be shared, not private to this form, since other boxes will need the same round trip. The shared text header is the natural place for them, so I'll include it and drop the local WithCrLf. The view, the loading code, both OnChange handlers and both setter calls before Apply will use the shared BoxText and TextFromBox helpers. I could instead keep WithCrLf and normalise the model to CR LF on load. I reject that because it would change stored data whenever anyone opened an entry, which is exactly what I'm trying to avoid.

While here, Warning still calls MessageBoxA with a narrow string. The rest of the UI is moving to MessageBoxW, with the text passed through TextToWide, and the message loop is being switched to the W functions as well. I'll convert Warning the same way with an L"Warning" caption, so a warning that quotes an entry's text shows its letters correctly. Error and Confirm already go through the shared message box helpers, which are being converted separately.

Edge cases for the line handling: a trailing lone CR at the end of the string; a CR LF pair, which must stay one break and not become two; mixed endings within one text; empty text; and text where the user really did change the line breaks or typed new lines. In that last case TextFromBox must return the user's text and not fall back to the stored text. It's also worth checking what happens when loading_ guards the OnChange calls during SetText, so that loading doesn't trigger a write. Whether the box hands back the code-page text or wide text converted to UTF-8 depends on how the memo wrappers read their text, and that still needs a look.

A test should check the round trip. Load an entry whose answer uses lone LFs, read it back without edits, and confirm the model text is byte-for-byte unchanged and Apply sees no change. Then add a line in the box and confirm the new text reaches the model. A converter test should cover lone CR, lone LF, CR LF, mixed endings and an empty string. Separately, a warning containing letters outside the code page should display them intact.